The explanation and verify disagree on which signature sizes are acceptable. Verify accepts a signature that fills the key blob's modulus field, which can be wider than the modulus because of word rounding. The explanation measures only against the modulus, so it cannot say such a signature is taken. Both should use the same bounds, so every explanation finding matches what verify actually does.

Today signatureRefusal works out its bounds inline. The lower bound is modulusBytes of the blob. The upper bound is the larger of that and keyBlobBits/8, because makeKeyBlob rounds the field up to whole words. Meanwhile lookAtSignatureLength on the explain side derives one size from modulusBits. It has no upper bound, so it cannot separate a signature that fills the field, which verify takes, from one that is too long. I could copy the max expression into the explain code, but then two places could drift apart. Instead I'll declare a small SignatureSizes pair (least, most) and a signatureSizes function beside keyRefusal. signatureRefusal will use it, and explain can call it with the request's key blob. most is never below least. The precondition I document is a blob of at least 20 bytes, not only one keyRefusal accepts, because explain may ask about keys verify refuses.

The keyRefusal comment now lists an even exponent as refused, and the refusal logic probably needs a look so it matches. Tests should pin three cases. A signature exactly at most is accepted, and explain reports it as signature_wide. One byte more is signature_longer. One below least is signature_shorter.